Two real-window tests that start the game without music each repeat the same start-up sequence. They wait for the "KOMA" report box, close it, and wait for the game window that follows. The copies can drift apart, and any further no-music test would need a third copy. I'd like getting past the start-up report to be written once and shared by these tests. Each test should still fail clearly when the game window never turns up, and what the tests check should not change.

Right now both WithoutMusicTheOffButtonStillSwitchesAndShowsItsState and ReportsOfAnOffClickMadeWithTheSolverClickComeAfterTheSolveAndItsInput start a Game with with_music set to false. Each then calls x.WaitForWindow for "KOMA" with a 15000 ms limit and asserts the box is not empty. It asserts that x.RequestClose succeeds, and finally calls x.WaitForAnotherWindow(start_box, 15000) to get the game window, which is asserted non-empty. The two blocks are the same. The file already keeps small file-level helpers like CloseNextBox, which folds a lookup, a close and a wait into one boolean.

I'll follow that pattern with a free function that takes the XServer. It returns the game window after the start-up report is closed, or an empty QString when no report appears or the close request fails. ASSERT_* macros can't be used inside a function that returns a value, so the helper collapses those early failures into an empty result. Each test then keeps its one ASSERT_FALSE(window.isEmpty()).

The cost is a less specific failure message. A missing box, a refused close and a missing game window all show up as the same empty window. I accept that because these are setup steps and not what the tests are about. Writing the helper as a fixture method or a void function with ASSERTs would keep the finer messages, but a void ASSERT helper would have to hand the window back through an out-parameter and then needs a HasFatalFailure check. The timeouts stay at 15000 ms each, and the board waits that come after are unchanged. No new test is needed, since the two existing tests cover the helper.